When a quantity is refused because it exceeds the stock, the message says only "Quantità superiore alla giacenza". It does not say which raw material or how much is actually in stock. In a batch grid with several materials, or in a report line from a file import, the user cannot tell what to correct. The message should name the material and its stock, in the usual Italian number format. Separately, choosing a beer type should not pull the focus into the grid. The grid should be the last stop before the confirm button.

Today the batch form only ever reports the bare kBatchAboveStock text. That happens when a cell is committed above its stock, and again when the stock is re-checked under the markers. The raw-material form and the file import do the same with kAboveStock. On the focus side, after the beer type proposes the recipe, takeGridFocus hands back row 0, so the focus jumps into the grid. Enter in the notes also goes to the grid, and the last row exits to KIWATT. The refusal messages need the material name and the stock. The tab order needs the grid moved to the end, after ELITRI and before the confirm button.

Rather than patching each call site, I'll add one formatter, AboveStockMessage, next to the raw-material form. It takes the existing text, the material and the stock, so both forms and the import build the message the same way. Keeping the text as a parameter preserves the two wordings: the raw-material one has a space before the colon and the batch one does not. The formatter has to trim the padded material name ("LUPPOLO SAAZ   "). It also has to print the stock with Italian formatting: 2.408, 1,75, and a plain 0 when nothing is in stock.

Under the markers, the stock in the message must be the freshly re-read value, 5, that another workstation left, not the 20 seen while typing. Tests should pin the exact strings for the batch grid, the marker re-check, the import lines and the formatter cases. They should also check that takeGridFocus now yields nullopt after the beer type. In the view, they should check the tab order, that entering the grid selects the first quantity, and that the last row leads to the confirm button.